Several sources, including the report and exam unit tests, carry lines that run past the project's line-length limit and hand-wrapped tables and calls that do not match what the configured formatter produces. A formatting check over the tree therefore reports differences, and each later edit to these files picks up unrelated whitespace churn that makes review harder. The files should be brought in line with the formatter's output, with no change to what any test checks or to how the program behaves. The one repeated error text in the examination window may be consolidated along the way.

The test file is correct in substance. `HexagonalPercentText`, `StoredMemoText`, `AgeInYears`, `IsValidBirthDate`, the fixation and eye texts and `ReportFileName` are all checked against fixed tables, and every expectation is right. The trouble is layout. The `EXPECT_EQ` with its streamed `c.hexagonal << "/" << c.cells` context runs well past the limit, probably 120 columns. The `ReportFileName` checks were wrapped by hand at points the formatter would not pick. Several brace-initialised tables pack two or three entries per row in a style the formatter rejects once the list no longer fits.

These lines do not match the formatter's output, so a check pass flags them. I do not want to loosen the limit or add formatter-off markers around the tables. That would leave the tree inconsistent and push the same decision onto the next person. Running the formatter and accepting its output keeps one rule everywhere. For the `cases`, `ages` and `births` tables that output is one entry per line, aligned under the opening brace. That is longer vertically but easier to read when scanning which birth dates are valid. The `HexagonalShareOfStoredCounts` table still fits on one line and stays that way. The `FixationAndEyeTexts` table keeps its column alignment; the formatter only trims one padding space before the last entry of the second row.

I have to take care that only whitespace moves. Each table has to keep the same entries in the same order. This includes the `year - 120` and `year - 119` boundary pair, the `"15/06/2021"` case that yields 255, and the CRLF memo case. The UTF-8 literals such as "Córnea clara" and "já terminada" must survive byte for byte, because `StoredMemoText` is compared via `QString::fromUtf8`. The structured bindings in the range-for loops stay untouched.

The same pass has to cover the other files the check flags. There is the results-window test that builds the PDF path, and the report-page test whose long list of expected PDF strings becomes one string per line. The report tool's `main` has its long `addOption` calls and the `ini` ternary. In the examination window the save-PDF folder ternary and the `ReportFileName` call get rewrapped.

There is one place where reformatting alone would be awkward. Two catch blocks, in `spbPrintPreviewClick` and `spbSavePDFClick`, repeat the same long "Não foi possível gerar o relatório de impressão…" concatenation split across string pieces. Rather than let the formatter wrap it twice, I will hoist the text into a single namespace-level constant beside `kErrorCaption` and append `SupportPhone()` at each site. The message the user sees stays the same. In `spbSavePDFClick` I will also split the file name into its own local before joining it with the folder. That is a readability step only; the path passed to `WriteReportPdf` is unchanged.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. Every `ReportFileName` expectation, including that the hostile name contains no '/' or ':' and does not start with '.', should still hold. So should the PDF text assertions and the error dialog text. After that, a formatter run in check mode over these files should report nothing, and that is the real acceptance criterion.